Group chat texts currently end up verbatim in the log output when room operations run. That is a privacy problem. Logs should record only the kind of message and its length, never the content. The room ordering test should also check this, so a regression gets caught.

The test operationsKeepTheirOrderWithoutBlocking drives room operations such as _vAddGroudUser with a member who has been in the room since it was created. It checks ordering and timing but never looks at what gets logged. The logging in the room code probably prints group text bodies directly. The fix there is to log only the message kind and its length. The test must prove that the content never reaches the Qt message log.

To catch everything the code emits, I install a custom message handler with qInstallMessageHandler. It appends each message to a captured list, guarded by a mutex because logging can happen on other threads. A qScopeGuard restores the previous handler even if a QVERIFY bails out early. A capturing handler sees every message type. That makes it a better fit than QTest::ignoreMessage, which only works when the expected text, or a pattern matching it, is known. The test should then assert that no captured line contains the sent text, for example the Chinese name or the body. It should also assert that a line with the kind and length does appear.